The birthday-window test has its own private helper for typing a whole date into a date field and pressing Enter. Other window tests, such as upcoming ones for the dues report, need the same user-like date entry. It should be available to every GUI test, not copied into each test file.

The birthday test defines typeDate in an anonymous namespace. It finds a DateField by name on window(), focuses it, sends the digits with QTest::keyClicks, then presses Key_Enter, all inside Gui::act. Because it is tied to that file's window(), no other test can reuse it. I'll move it into the shared GUI helper header next to clickPoint and choose. It will take the window as its first argument, like find and choose, and keep [[nodiscard]] so callers still have to check the result in QVERIFY.

The body stays the same: it returns false when the field isn't found, and the digits go in as "ddmmyyyy" without separators. The birthday test then calls Gui::typeDate(window(), …) and drops its copy. Its existing cases (March–April spans, and the span that crosses the year into January) should keep passing unchanged, which shows the move kept the behaviour.